On a machine with few cores, the test that runs many child processes and compares them with what the kernel delivers takes far too long. Any child that hangs holds a slot until the hang bound runs out, so two slots make those waits stack. The test's wall time should not grow like that on small machines.

Today expectAsTheKernelDelivers builds its jobs and hands them to handon::runAll, capping concurrency at std::thread::hardware_concurrency() clamped between 2 and 8. The children are almost entirely idle. They wait on signals and on the kernel, and they do not compete for CPU, so tying concurrency to core count is the wrong measure. The expensive case is a child that hangs, because it occupies its slot for all of kHangBound. With only two slots, two hangs block everything for a full bound, and further hangs keep stacking those waits.

I'll pass a fixed 8 to runAll and leave a comment saying why it does not follow core count. That keeps the existing upper limit and drops the lower one. Once hardware_concurrency is no longer used, the <thread> include has no remaining use and can go. std::clamp may still need <algorithm>, so I should check whether anything else in the file uses it. A test for this would check that the run finishes within a reasonable multiple of kHangBound on a two-core machine, even when several children hang.